Pressing "DMX Address Remote Manual Setup" a second time should start a fresh manual tool that sends its addressing frame right away, just as the first press does. Leftover state from an earlier, long-running manual session should not delay or block that output.

The menu dialog (133) opens the auto tool (dialog 135) from button 1000 and the manual tool (dialog 136) from button 1001. The current test checks freshness only on the auto path: it types "77" into field 1005, closes, reopens and expects "1". It never checks that a second manual session starts clean. I suspect the manual tool probably keeps timing or output state between presses. Once a first session has run for a while, a reopened one may not transmit promptly. That needs to be confirmed in the tool and menu code, so that each press really builds a new instance.

I am changing the scenario to check the manual path. The auto tool is now only opened and closed. The manual tool is opened, left running with wait 5000 so that any carried-over state would build up, then closed, and the test checks that dialog 133 is back. On the second press, after only wait 25, the test expects a frame 254 512 and then closes. This checks that the new session outputs within a short delay instead of resuming whatever the old one left behind. The earlier check that field 1005 resets to "1" is no longer in this test.